The logo script reader currently needs the whole application base just to load the pictures named in the script. That ties a small parsing routine to the full app, which makes it hard to test on its own and drags the application header into screens that only need images. The reader should need nothing more than something that can load display images. It should keep behaving as it does today: the same parts are read, pictures of unrequested parts are not loaded, and a damaged file keeps what was read before the damage.

Today LogoScript::Read takes a ZorvinAppBase reference and passes it on to MakeImage. MakeImage uses it for exactly one call, app.LoadDisplayImage(name, 0), and only when the node's name attribute is not empty. Nothing else in the reader touches the application. The header forward-declares ZorvinAppBase for this reason alone, and the source includes the app header only for this one call. So the dependency is much wider than what the code uses. Screens that read the script, such as the title screen, need an app object just to call it.

I want to narrow the parameter to ResourceHost, the resource-loading interface, and call its LoadDisplayImage(name). That method takes only the name, so the trailing 0 goes away. The intent is to keep the same loading behaviour, but I still need to check that this overload maps onto the old call with 0. I'll rename the parameter to images so that call sites read as what they hand over. The header then forward-declares ResourceHost instead of ZorvinAppBase. The source includes the ResourceHost header, plus MemoryImage.h, because the image type was probably reaching this file through the app header before and is still needed. An alternative is a callback or a new tiny interface. But a resource host already exists, and GameApp can hand itself over through GetImageLoader().

The rest of the reader stays as it is. The parts mask still decides which sections are read. An image that comes before any step is still dropped. A failed open still returns false. Callers of Read must now pass a ResourceHost, and I need to check each one. A test could feed a small script to a stub ResourceHost and check three things: only images from the requested parts reach the loader, empty names are never requested, and an early image is ignored.